When the mail server can't be reached, an event alert is lost: the service logs an SMTP error and the message is gone. Alerts should be kept on disk beside the settings file and delivered once the server is reachable again. This includes after a service restart and after the server settings are corrected.

Today sendAlert composes the mail and hands it straight to parts_.mail.send. On any exception it only writes "SMTP Client Could not send mail" to the system log, so a temporary outage or bad settings drop the alert for good. I'll route sends through a qm::Outbox stored in a folder next to Logwell.xml. It uses the same mail sender and system log, so a failed send leaves the message queued rather than lost. The outbox needs the same parts as sending does, so the constructor builds it from parts_.

Queued mail has to go out through the server the settings file names at flush time, not the one named when the alert was raised, because the whole point is recovering after a fix. So flushOutbox reloads settings and derives the server from composeEventAlert with an empty alert. It runs at start and at the top of every checkEvents, and returns early when the outbox is empty. It holds TimerOff while it works. If the settings name no usable server, it reports through reportCheckError and leaves the mail queued. Tests should cover three cases: a failed send stays queued, a later check delivers it with edited server settings, and a start with a queue left from before flushes it.